The editor's test file is split into many small tests, and each timer-page test builds and shows the page again. Most of that work is repeated setup, not extra checking. I want fewer, broader tests: the timer-page tests and the rule tests grouped by the feature they cover, with every check kept. Each test name should say everything its body covers. Where a test checks two facts about the same moment, one comparison should report both values at once, so a failure shows the whole state. No behaviour of the editor changes.

The timer page now has several TEST_F cases. One repairs an all-zero timer. One covers the periodic switch and the period dialog whose bound follows the start time. One covers contradictory start and stop times. One covers message-event slots and the enable rule. One covers repeat kinds, day buttons, edges and priority. Each starts from a fresh fixture and shows the timers before it checks anything, so much of the run is setup. The pure rule tests are split the same way. TimerRules checks invalid starts, periods and slot cutting. IoLogicRules checks edge release and the priority wrap on a single byte. Neither needs a widget, and both check small editing rules, so they belong in one test, which I will name EditRules.

I will fold the all-zero repair into the period-dialog test. I will fold the start/stop contradiction into the repeat-kinds test. The message-event test stays on its own and moves after the repeat-kinds test. The IoLogicRules body moves into the end of the rule test under a short comment, and the rule test is renamed for both halves. Each new name joins what its parts covered, so a failure still points at the behaviour.

The risk in merging is state carried from the first half into the second. The all-zero test sets timer 1's flags to 0x80, and showing the page repairs it. The period half then calls prepare(QTime(8, 0, 0)) and expects a one-time timer whose period box is disabled. I do not want to count on prepare resetting flags it may not touch, so I reset the flags to 0 on the image before that prepare. The repeat-kinds half already begins with its own prepare(QTime(10, 0, 0)) and sets repeat days and flags explicitly. Still, I need to check what prepare resets. The first half ends with modified() true, and the repeat-kinds half may assert on modified or on start fields. If prepare does not clear those, the second half's expectations need a look. The message-event test starts by checking that clicking SpeedButton9 is "not an edit". That needs a clean modified state, which is why it keeps its own fixture and is not merged.

In the undo test, separate EXPECT_FALSE and EXPECT_TRUE calls on RedoButton's enabled state and on modified() become one pair comparison. Both still run on failure, as EXPECTs do. The gain is a single message that shows both values together, which fits the tuple style the timer tests already use. I keep the tuple and pair forms readable. I do not pack unrelated facts into one comparison, only facts about the same moment after the same action.

Other test files are being regrouped the same way, so I keep the approach consistent. Where a merged body would declare a local twice, as out or sites do there, the later half reuses the existing variable. This file's merges introduce no such clash that I can see: a, the start/stop locals and the repeat-kinds locals have distinct names. I will still confirm that against the full bodies when the code builds. The comment over the rule test mentions only starts, periods and slots. I leave it, because the new I/O section carries its own comment.

What the tests must pin down is unchanged. The repaired weekday, priority, enabled flag and labels. The disabled, non-white period box and its bound following the start time. Refused contradictory times put back. The date edit writing weekday and year. The edge, day-button and priority colours. The message-event list rules. The edge bits and the priority wrap from 0x87 to 0x81. Every assertion survives, and each merged test must pass whatever order the runner uses.